Running a Unix command through RunUnixCommand under Wine can leave the calling program's standard error closed, so later error output is lost. Launching a Unix command should not disturb any of the program's own handles, including standard error.

RunUnixCommand launches the command with CreateProcessW. If that succeeds, it closes process.hProcess and process.hThread when they are nonzero, and then waits with PumpUntil for a marker file to appear. For a Unix program, Wine does not fill in the PROCESS_INFORMATION record. Whatever values are left in those fields are not handles that belong to us. At least once, one of them matched our own standard error handle, and the CloseHandle call closed it. A nonzero check cannot tell a real handle from leftover data, so the guard does not help.

The fix is to stop closing anything and to replace the old comment with one that explains why. Zeroing the record before the call would make the check more reliable for the handles it can trust. But Wine still does not hand back a real handle for Unix programs, so there is nothing of ours to close and the calls can go. A test should launch a command and confirm that writing to standard error still works afterwards.